The adapter's own classes carry names that mix styles: a library-facing prefix with a lowercase suffix glued on by underscores (SoundChip_vesk, SoundChip_vesk_sn76489, SoundChip_vesk_ym2610_h, SoundInterface_vesk, and the manager beside them). This makes them hard to tell apart from the SCCI interface types they implement and awkward to read in the tests. The adapter's chip, interface and manager classes should follow one consistent CamelCase naming that marks them clearly as the adapter's own, with no change in behaviour. Host-visible SCCI types and calls keep their names.

The header declares the adapter's chip entry, two specialised chip kinds and the single interface. The base chip entry derives from SoundChip and holds the library chip, its info, its group and the inUse flag. It has a protected constructor that builds clock variants, and makeVariant is virtual so each kind can clone itself. The SN76489 kind reuses the base constructors through a using-declaration and keeps a private variant constructor. The YM2610+H kind owns two sample images. The interface holds a borrowed vector of entry pointers. All of them are named after the SCCI base class with a suffix attached, such as SoundChip_vesk. That makes the adapter classes look like variants of the host types instead of separate implementations, and the chip-kind names stack a second suffix on top.

The need here is readability, not behaviour. I want the adapter types to share one prefix so a reader can tell at a glance which side of the boundary a name is on. AdapterChip, AdapterChipSN76489, AdapterChipYM2610H and AdapterInterface fit the manager, which becomes AdapterManager in its own header (now adapter_manager.h). I could put everything in a namespace and keep short names, but the SCCI base names (SoundChip, SoundInterface) would then read almost the same as the adapter ones at the call sites. A prefix is simpler and keeps the header's global-scope layout as it is.

The rename has to be complete inside the header. That covers the class names, their constructors and destructor, and the inheriting using-declaration, which must name the new base twice. It also covers the return types of makeVariant, the group vector's element type, the protected and private variant constructors with their mem-initialisers, and the interface's constructor parameter and member. Anything I miss shows up as a compile error, which is some comfort. The include guard SCCI2VESK_SOUND_CHIPS_H can stay. The comments describe behaviour rather than naming classes, so they need no edits. The VESK_SCCI_CALL overrides keep their signatures, which leaves the vtable layout the host relies on untouched.

Other places need the same treatment. The chip implementation file defines most members out of line, so each qualified name changes there. The manager source iterates the chip list and deletes entries with the old type, and it includes the renamed manager header. The adapter tests construct the manager and static_cast to the chip and YM2610+H types, so they change as well. The build file probably lists manager_vesk by its old name and still needs a look, and so do any other sources that include it.

I have to watch a few edge cases. Every makeVariant override must still return the base-pointer type and construct its own derived type, or a variant would silently lose the derived kind. The private variant constructors must still accept the base by const reference, because makeVariant passes *this through the base. The destructor stays virtual via the override. Exported symbols that a host resolves by name should be checked. The C++ class names are probably not exported, but the entry points deserve a quick look.

For tests, the existing fixture already covers what matters once it uses the new names. It builds the chip list with variants and groups, routes the chip slots to the library chip, runs the YM2610 sample protocol through a static_cast to the YM2610+H type, and checks that the library is released. These should all pass unchanged apart from the names, which confirms that behaviour is the same.